In the small exception box, the button that runs the automatic countdown shows no moving marker. The big box's owner-drawn buttons draw it, but the small box uses the system's own buttons. Users of the small box should see the countdown progressing on the timer button too.

Right now DrawButton draws the countdown line only when an owner-drawn button is painted, and only when FTime is set, FTimerBtn matches and FOldX is positive. The small box's buttons paint themselves, so that code never runs for them and the marker never appears. I'll move the line drawing into DrawCountdownMarker, which keeps the FTime and FOldX guards and picks the pen colour by whether the button is a system one. DrawButton will call it for the timer button.

For the system button I'll subclass only the timer button when Show starts the countdown in a small box. The pointer to this goes in GWLP_USERDATA, and the old procedure is kept in timerButtonProc_. After the original procedure handles WM_PAINT, and also BM_SETSTATE, WM_SETFOCUS and WM_KILLFOCUS, which repaint without WM_PAINT, I draw the marker through GetDC. On WM_NCDESTROY I restore the original procedure. A test should check that the marker appears and stays while the button is pressed and when focus moves.